Text typed into an input field is quietly cut to 256 bytes before it reaches the core. The core is then given a shortened atom or residue list as if the user had typed it that way. Send the whole text instead, so the core can refuse an over-long entry by name rather than act on part of it.

Today post_input_text copies the text into a GUI_TEXT_MAX + 1 buffer with str_copy_utf8, which cuts it on a character boundary, and then posts the copy. The callers make it worse. list_cb and atom_cb first mirror the input into l.text or a.text, which is already cut, and then post that mirror. An over-long entry therefore arrives at the core looking valid but truncated. The core refuses any text longer than its 256-byte fields by name, so a plain refusal is already available if the full text is passed through.

I will have post_input_text pass the text straight to post_text, mapping null to "". The callers will post the input's own value() rather than their mirror. gui_mirror_text stays as it is and still cuts, because kept is a fixed buffer used only for display. The header comments need updating to match. A test should check that a 300-byte UTF-8 entry is posted whole and that the mirror stays cut to GUI_TEXT_MAX.